The tile set replacement code cannot be built for Windows. It relies on POSIX `lstat` and `<sys/stat.h>` mode bits to decide whether a leftover single `.b3d` file of the set's name may be removed. It also joins folder and file names by hand, which may not keep non-ASCII names intact on Windows. It should build and behave the same on Windows as on Linux, because the command line is being ported there.

Today `RemoveLeftovers` checks the single file `stem_ + ".b3d"` with `::lstat`. It schedules that file for removal unless the entry is a regular file with no write bit set for anyone (`S_IWUSR | S_IWGRP | S_IWOTH`). On Windows, `lstat` is not available, and `single.c_str()` gives a wide string there anyway. I plan to keep the POSIX branch as it is and add a `_WIN32` branch that uses `std::filesystem::symlink_status`, so the entry's own kind is read and a link is not followed, matching `lstat`. In that branch the write test looks only at `perms::owner_write`, which is roughly what the read-only attribute maps to on Windows. I'm not reusing the `std::filesystem` check on Linux because that would drop the group and other bits from the current rule. If `symlink_status` reports an error, or the entry does not exist, nothing is removed, mirroring the case where `lstat` fails.

`PathOf` should go through `PathInFolder` from `core/utf8_path.h`, as the other generators will, so that names are converted consistently. I still need to check that `PathInFolder` handles an empty folder the way the old ternary did. Tests should confirm two things: a read-only single `.b3d` is left in place while a writable one is removed, and names with accented letters resolve correctly.